When a measurement file cannot be loaded, the user only sees "Nie można otworzyć pliku <name>", with no explanation. That line is the same whether the path is a folder, a pipe or device, a missing file, or a file that is not a measurement of the expected type. The message should keep that first line and add a second line saying why, so users can fix the problem themselves.

Today UserFileReadFailure returns the bare CannotOpenFileMessage when the read status is NotRegular or the reason is empty. readWholeFile and LoadFftFile wrap that result in MeasurementFileError. In LoadMeasurementFile only MeasurementFileTooLarge adds a reason line. Every other failure falls into the generic std::exception catch, which returns the bare first line. So the loader throws away the read failure's reason, and a file that parses as garbage gets no explanation at all. I plan a FileReadReason helper. It will say "To jest folder, a nie plik." for a directory, the pipe/device/socket sentence for any other non-regular path, and otherwise the platform reason, probably the strerror text for a missing file. Both readers will throw a distinct MeasurementFileUnreadable that carries that reason. LoadMeasurementFile will catch it and build the first line, a newline, and the reason, falling back to "Błąd odczytu." if the reason is empty. The generic catch will add "Plik jest uszkodzony albo nie jest plikiem pomiarowym %s." with MeasurementFileExtension(Mode). UserFileReadFailure will also add the reason for NotRegular, so other callers improve too.

Tests need updating wherever they expect the bare line. That covers the failed-open loop over all six modes, which now carries the type's extension, and the fifo test with its new sentence. The perpendicularity and prostopa damaged-file cases change as well. The command-line test should also cover a folder, a garbage file and a missing file. Each of these must produce exactly one message with its own reason on the second line.